The property-parser fuzz harness packs each try/catch probe onto a single line. That breaks the formatting style now applied across the project's sources and tests. The harness should be laid out the way the formatter expects, with no change to what it exercises.

For every stored key, the harness checks that `parser.find(key, value)` returns it, and traps if it does not. It then calls `getBoolean`, `getInteger` and `getNumber` and swallows any `lang::Throwable`. Each of those three calls currently sits in a one-line `try { ... } catch (...) {}`. The project is being brought into line with one formatter configuration, and the same pass appears to be happening elsewhere: collapsed function braces, wrapped long conditions and lambdas, and single-space trailing comments. Under that configuration the compact try/catch form does not survive. I'll write each probe as a multi-line try block with an empty catch body.

I want to keep this purely about layout. Folding the three probes into a loop or a helper is tempting, but it would change the shape of the harness, and that is not what this task is about. The only check is that the fuzz target still builds and behaves the same. The calls, the order and the trap condition all stay exactly as they are.